Every vendor SDK binding (ASI camera, EAF focuser, EFW wheel, Player One camera and wheel, Canon, SVBONY) repeats the same load-and-resolve boilerplate in its constructor and in its Functions::resolve. Each copy checks that the library loaded, resolves every export, keeps the table only if all were found, and otherwise unloads. That logic should live in one place so the bindings stay consistent and adding a new SDK is less error-prone.

Right now the AsiBinding constructor returns early if library.isLoaded() is false. Otherwise it makes a Functions with std::make_unique and calls resolve. It keeps the table only if every symbol was found, and calls library.unload() if any was missing. Inside resolve, each l.resolve result goes into a std::initializer_list<bool> and is then checked with std::all_of. The list is used on purpose so that every lookup runs and the log names every missing export instead of stopping at the first. The same block appears in the other bindings too. I'll move both pieces into SharedLibrary. A static allFound takes the braced list of results, and a templated resolveAll<Functions>() does the load check, the resolve, and the unload on failure. Then functions can be set directly in the member initializer list.

That only works if functions is declared after library, so member order is something I have to check. allFound must still take a braced list, so every resolve call still runs before the aggregate is checked. Once that's done, <algorithm> and <initializer_list> can go from the binding files. Tests should cover three cases. If the library is missing, functions is null. If one export is missing, functions is null, the library is unloaded, and every missing name is logged. If all exports resolve, functions is populated.